Several ways of breaking a sale on the register still go through. A price typed with a decimal comma, such as "2,5", can end up read as some number and written to the catalogue. A barcode scanned into the quantity box becomes an enormous quantity. When a supervisor signs in to change a price, only a change that completes hands the register back. Esc, a refused value, or a database error leaves her signed in, and the rest of the screen stays usable under her name while the change is open.

A product sold only by the pack asks for a unit price nobody charges. A document voided while it is still on screen keeps taking lines, and on Esc its number can come back into use. Each of these should be refused or handled cleanly, because each one corrupts prices, totals or document numbering.

The sale screen checks the quantity and the price before storing a line. The existing cases in the bad-input test cover a lone point, zero and a price like "12x". Neither a decimal comma nor a very large quantity is covered. I add "2,5" as a price that must be refused with the usual "Precio no válido" message, with nothing written. A 13-digit barcode in the quantity must be refused too, and that message has to state the ceiling: "una línea lleva como máximo 99,999 unidades". That means the quantity check needs an explicit upper bound, not only "greater than 0", and the price parser has to reject the comma outright.

The price-change permission is the larger problem. A cashier without CAMBIAPRECIO gets a supervisor through TFrmVentaPermiso, and TFrmVentaPermiso1 asks the cashier to sign back in. I believe the hand-back is tied to the success path, so Esc, a refused value, or a failed update leaves TCajero pointing at the supervisor. I would rather close the price-change group through a single exit that always returns the cashier than patch each branch, because a future branch would forget it again. While GroupCambioPrecio is visible, EditProducto, DBGrid1 and the AnulaFacturas1 action should be disabled. Otherwise items could be rung up or documents voided under her name. The action is a QAction, which is why the test needs that include to check isEnabled and to trigger it.

The new test walks through two endings. A refused "2,5" must keep the group open, and a following Esc must hand back and leave PRECIOUNIDAD and VALORVENTAMOSTRADOR at 2000. A database refusal, simulated by deleting the detail line before confirming, must raise exactly one error and still hand back. The Caja Tres variant, which opens the change by double-click, needs the same behaviour, so its test asserts the hand-back on Esc from the quantity field.

For a product whose only packing is not 'UN', the packing list should show "&Paquete *6 [54,000.00]". Selling 2 should store unit PQ at 54000 with 12 units received. No input dialog should ask for a unit price, and no new PRODUCTOSVALORVENTA row should appear. The first packing is probably treated as the unit today regardless of its code, so the fix is to decide by the packing's own unit and quantity.

For the voided document, after AnulaFacturas1 voids the open number, the next scan must be refused with "La factura %1 ya fue cerrada (pagada o anulada); no se guardó nada." The screen should then leave the selling state with no lines and a zero total, and focus should go to EditCliente. If the document was voided with no line and the cashier presses Esc, the release of the number must not delete the 'I' row, so number 2 stays taken and the next sale starts at 3. Writes to the document therefore need to check its status first rather than trust the screen's copy.

Related work elsewhere includes the Caja Dos choice to leave an unpaid sale open. That adds a second confirmation on Esc, so the existing test's answers become {true, false}. It also includes concurrency checks so that a document paid at one station is never altered by another, and restaurant handling of a table taken by another station. Those rely on the same status guard, so I will review them together.